The capability tests decode every real dump twice, once to check that no feature name is listed twice and again to check that every set bit, bar a short list of undocumented ones, has a name. The two checks describe one property of a dump's feature list, yet read as separate tests with separate decoding loops. Sibling test files have similar single-use helpers, such as a one-entry map and a one-line brand wrapper. The tests should state each property once and be easier to read, with no weaker coverage.

Today NoRealDumpListsAFeatureNameTwice sorts features.named for each dump from TestDumpNames() and uses adjacent_find to report a repeated name. EveryDocumentedBitARealDumpSetsIsNamed then loops over the same dumps again and checks that each entry of features.unnamed is in kUndocumentedSetBits. Both call DecodeWithDataFile(LoadTestDump(name)) per dump, so each dump is decoded twice, and the comments spread a single claim over two places: the features form a set, a bit AMD repeats in 0x80000001 EDX has its own name, and every documented set bit is named.

I will merge them into one test, EveryRealDumpNamesEachDocumentedBitOnce. It decodes once into a FeatureList, sorts the named list, runs the adjacent_find check with the same "listed twice" message, and then checks the unnamed bits against kUndocumentedSetBits, which I keep unchanged and define before the test. Sorting the copy in place is fine because the unnamed check never looks at order. Each failure still reports under the dump's SCOPED_TRACE, so the report stays just as precise. I don't want a shared helper called from two tests, because that keeps the split the comments already treat as one fact.

The same cleanup applies elsewhere. In the identity test, kConditionalNames has one entry, so a direct comparison for "qemu-virtual-cpu-version.test" reads more plainly and <map> goes away. The Brand() wrapper only sets facts.brand, so the rows can build SignatureFacts{"..."} directly. That probably depends on brand being the first member, which kLevel3's initializer suggests, but I need to confirm the order. No test behaviour should change.